When the user tabs or clicks back into an edit field they have already typed in, the whole text comes up selected. The next character they type wipes out their own entry. Selecting on entry is meant for a field that still holds what it opened with, such as a stored value, a preset or "0", so that one keystroke replaces it. It is not meant for text the user just entered. A field whose text has been changed should take typing after its text on re-entry. A field still holding its opening text should keep the select-and-replace behaviour, for both Tab and click.

Today, entering a field from another field or a button in wait_window_event sets field->selected to l->entered && !field->text.empty(). A click into a different field sets f->selected to !f->text.empty(). Neither path knows what the field opened with, so any non-empty text gets selected, including what the user just typed. The fix needs that memory. I'll add an opened string to EditField and fill it in open_edit_field right after f.text is set. Then a small helper, holds_opened_text, returns true only when the text is non-empty and equal to opened. Both entry paths use it in place of the non-empty test. The rule for the first field of a freshly opened window stays as it is, because the Tab/button path still requires l->entered.

I chose to compare against the opening text rather than keep a "dirty" flag set on every keystroke. The comparison needs no change anywhere text is edited. It also treats a user who deletes their change and retypes the original as back at the original, which seems right. An empty field never counts as holding its opened text, which matches the old non-empty rule.

One side issue: when focus leaves a field, the code clears left->selected and redraws it unconditionally, in three places. I'll guard each of those with left->selected so a field that was not selected isn't redrawn for nothing. Tests should cover: Tab into an untouched preset field selects it; type, leave, then Tab or click back, and the text is not selected and typing appends; an emptied field is not selected; and the first field on window open still takes typing after its text.